The compiler warns about the typeid check in recordsOf, because the typeid operand goes through the shared pointer's overloaded dereference, a call it treats as possibly side-effecting. That blocks builds that treat warnings as errors. recordsOf should compile cleanly and behave exactly as it does now.

recordsOf first checks whether the transaction is exactly a StructTransactionImpl so that it can use a static_cast and skip the cast search. For that check it calls typeid on the dereferenced MSimpleSharedPointer. Because Transaction is polymorphic, that typeid operand is evaluated at run time, and the operand is a call to the smart pointer's operator*. Clang, and probably other compilers, warn that an expression with possible side effects runs inside typeid. The code also calls get() in two places.

My fix is to fetch the raw Transaction pointer once, then run the null check, the typeid, the static_cast and the dynamic_cast fallback on that plain pointer. Dereferencing a raw pointer inside typeid does not trigger the warning. Behaviour stays the same. A null pointer still skips the typeid and the dynamic_cast of null still returns null. StructTransactionImpl still takes the fast path, and other TransactionImpl subclasses still go through dynamic_cast. A test should cover three cases: a null transaction, a StructTransactionImpl, and some other TransactionImpl subclass, each giving back the right pointer. A clean build with warnings treated as errors should also be checked.